The secure-channel block cipher code calls OpenSSL EVP directly for AES-128 and mbed TLS directly for DES and triple DES. Every other place in the token layer is moving its crypto library calls behind the software backends, so that token code never knows which library runs. This file is one of the last that still does. Secure messaging should go through the same software cipher backend as everything else, with exactly the same results. That means CBC without padding over whole blocks, a zero IV when none is given, and a plain failure on any error.

Today each helper in the anonymous namespace drives its own library. AesCbc builds an EVP_CIPHER_CTX for aes-128-cbc, turns padding off, runs update and final, and substitutes a zero IV when iv is null. Des3Cbc and DesCbc set up mbed TLS contexts. Each copies the IV into a local 8-byte chain, or leaves it zeroed when iv is null. Des3Cbc uses set3key when keyLen is 24 and set2key otherwise, then calls the library's CBC routine. So two libraries, two context lifecycles and two error conventions live here, and none of it is secure-messaging logic. The hash and public-key backends are taking over similar work, for example the chaining value that the token sign path used to compute with mbed TLS. This file should follow the same pattern.

The cipher backend already exposes BlockCipher, with Aes, Des3 and Des factories that take a CipherMode and a direction and return a unique_ptr. Crypt takes the data and a chain buffer. I can collapse all three helpers onto one small Cbc routine. It takes the freshly made cipher and the block size, zero-fills a 16-byte chain, copies block bytes of the IV when one is given, and returns false if the factory returned null or Crypt fails. That keeps the null-IV-means-zeros rule in one place. It also means a bad key or an unsupported key length surfaces as a null cipher rather than a separate error path. Calling the backend from each helper with its own IV handling would just repeat the same three lines three times.

Some edge cases need checking in the backend rather than assuming. The old code used set2key for any keyLen other than 24, so Des3 must accept 16-byte keys and treat them as two-key triple DES. I also need to confirm what it does with other lengths. With padding off, EVP final fails on a trailing partial block, and mbed TLS CBC rejects lengths that are not a multiple of 8. Crypt should still refuse non-whole-block input instead of silently handling it, and that needs a look. Crypt updates the chain in place. That is harmless because the chain is local and thrown away, just as the old mbed TLS chain was. The old AES path also cast len to int, and any length limits the backend has should be no tighter than that for the sizes secure messaging uses.

Beyond this file, the header comment in sm_crypto.h should stop naming OpenSSL and mbed TLS and say the ciphers go through the software cipher backend. The direct mbedtls/des.h and openssl/evp.h includes go away here, replaced by cipher_backend.h. Whether the build still needs those libraries linked for this target depends on the backends, which probably now own those dependencies.

A test should pin down known-answer vectors for AES-128 CBC, single DES CBC, and triple DES CBC with both 16- and 24-byte keys. Each should run in both directions, with a given IV and with a null IV giving the same output as an all-zero IV. It should also check that a length that is not a whole number of blocks fails rather than producing output.